When a data session is very small, for example a single small file burned multisession to a blank CD or DVD, xorriso cannot load it. That goes for the first session and for one appended after it. Such tiny sessions should be readable by xorriso like any other burn.

Right now ImageLayout sets imageEnd to the first sector after the last file extent. That value is both the volume space size and the size reserved on a DVD. Readers such as xorriso take the first 64 KiB of a session in one read to find its descriptors. When the session is shorter than that, the read runs past the end of the track and fails. The fix is to give every session a floor of kMinimumSessionSectors (32 sectors) measured from sessionStart, and to fill the sectors in between with zeros. The volume descriptors then point at a track that really is that long.

I keep fileDataEnd separate from imageEnd so that ImageStream can emit one Padding group from fileDataEnd up to imageEnd once the files are done. The overflow check in AssignEntryExtents has to test the padded end against the uint32 limit. Padding counts progress per sector, the same way FileData does. IsoImageSource should probably switch on PerSector. ImageStream's buffer sizing has to cover 32 sectors. The end-to-end test should have xorriso list one-file sessions on CD and on DVD, including an appended second session.